When a row command moves, clears, pastes, inserts or deletes a call-range row, only the two limits go with it. The row's fleet bases and its user-number length class stay behind, so the same range reads as different numbers on its new row. They should travel with the row.

Today datCh keeps a call range's RangeMin and RangeMax, and Store writes those limits. The fleet bases sit in the row's length words, and the length class sits in a length byte at its own stride per row. Store leaves both to the cells, so a row command that relocates a record leaves them on the old row. I'll have LoadRow read the four base bytes and the length byte into new members. I'll add StoreRangeNumbering, which the row commands can call after Store, rather than having Store write them, since Store leaves these to the cells. That byte is shared: the individual kind owns mask 0x0B, the group kind 0xB0, and probably the call group of the same row owns what is left. So I merge only the kind's bits and keep the rest. StoreRow's length-word address should use the same helper instead of its inline "+ 10 * row".

The row commands still need to call the new store; I have to check them. Tests should move rows of each kind with every command. They should check that the limits, bases and masked class move together, and that the other kind's bits stay put. They should also fix the length byte's address at 0x1427 (0x12C9 on series 2) plus 4 per row, not the old words-plus-8 guess.